In the findings list, a long finding title is cut at its end with an ellipsis. When the title is a name or a path, the part that tells one finding from another is often at the end, so it gets lost. A shortened title should keep both its start and its end visible.

FindingRowDelegate::paint draws the title in the title font on one line. The text is first passed through Platform::visibleText and then elided with Qt::ElideRight to the row's text width. A finding's title is often a name, and with right elision two long names that share a prefix look the same in a narrow list. The ending usually tells them apart, and right elision drops it. Switching to Qt::ElideMiddle keeps the start and the end and gives up the middle. The width, font, pen and alignment stay as they are. The activity row's title is getting the same treatment, so the lists will match.

I'm not changing wrapping or row height. The title stays a single line, and the detail line below it keeps its own elision. A test should check that a title wider than the room keeps its first and last characters with an ellipsis between them, and that a title that fits is drawn unchanged.